The AVI writer's test includes the FFmpeg demuxer headers itself and carries its own private routine for opening a finished file and reading back its stream formats and packets. Other tests that write AVI files, such as recording tests, need the same read-back, and copying it into each of them would spread FFmpeg details and duplicated logic across the suite. I want the read-back available as shared test support, with results in plain types. The AVI writer's test should keep checking exactly what it checks today, without touching FFmpeg directly.

Today the test file pulls in libavformat inside an extern "C" block and defines a Packet struct, a ReadBack struct and a Read function. Read allocates a format context and sets AVFMT_FLAG_NOPARSE, so the key flags come from the file's index and not from any parsing of the pictures. It then records the video codec tag, the size and avg_frame_rate, the audio sample rate, channel count and codec id, and collects every packet as a stream index, a key flag and a byte vector. The first test walks those packets, treats stream 0 as video and everything else as audio, counts the pictures and concatenates the sound bytes.

The problem is that this helper sits in an anonymous namespace inside one test, so no other test can reuse it. It also leaks FFmpeg types such as AVRational and AV_CODEC_ID_PCM_S16LE into the assertions. I plan to move it into a shared testing header under testing/media, inside a test_media namespace, as an AviReadBack struct returned by ReadAvi(path). The reader keeps the same NOPARSE behaviour. The frame rate is exposed as a double and the audio codec as a boolean audio_pcm16, so a caller never includes avformat. I could have kept raw codec ids and the rational, but that would force every caller to pull in the FFmpeg headers again, and the tests only ever ask whether the audio is 16-bit PCM and what the rate is as a number.

The stream-0 versus other split also belongs in the shared code. I want Video() to return the picture packets in order and Audio() to return the concatenated audio bytes, so tests stop repeating that loop. I still need to check which stream is video inside the reader. The old loop assumed index 0, and the shared version should keep to that assumption or, better, use the stream index it recorded when it found the video stream. The packets member stays public, because the second test only checks that exactly one packet was written.

A few edge cases need care. With the old counting loop, a missing picture showed up as mismatches for the pictures after it and as a count mismatch at the end. Now I assert the size equals 10 before indexing, so a short file fails cleanly instead of reading out of bounds. EXPECT_EQ on a frame rate of 25.0 compares doubles exactly. That is fine for a 25/1 rational, and it matches what the old av_q2d check did. If the file fails to open, opened stays false and the tests stop on their ASSERT as before.

Beyond this file, the new header and its source need a build target that links libavformat and libavcodec. This test target then depends on that library instead of linking FFmpeg itself. Once that is done the libavformat include is no longer needed here. The remaining includes such as <vector> and the fstream headers are still used by the test and stay.

The tests should still pin down what they do now. That means the X264 tag, 704x576, 25 fps, 8000 Hz mono 16-bit PCM, and ten pictures whose bytes match Picture(n) with keys on every fifth. It also means 3×640 audio bytes with the written PCM at offset 1280, and a single packet after a replaced file is closed by its destructor. Keeping these assertions identical is what shows the helper moved without changing behaviour.